The sources do not share one layout. Many lines in the benchmark driver, the radiation header and implementation, the radiation tests and the micro-benchmarks run well past the width the rest of the code keeps to. Designated initialisers are packed several fields to a line, and using-declarations are not in a consistent order. As a result, any later edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into one consistent formatted style, with no change to behaviour or to the printed benchmark output.

This is a layout-only job. In the benchmark driver, kernel_floor computes normal_s, calls horizontal_radiation_spectrum and vertical_radiation_spectrum inside seconds_per_call lambdas, and computes floor.radiation_s, all on single lines too long for the width the rest of the project uses. main builds its report with several std::printf calls whose format strings and argument lists run equally wide. The RadiationAngles initialiser packs five designated fields onto three lines. None of this is wrong at runtime. It just differs from the surrounding code, so a formatter run over the file would rewrite it at the first unrelated edit.

I want the formatter to settle these files once, not to reflow lines by hand. Hand-wrapping would drift again. A single formatter pass also treats the header, the implementation, the tests and the micro-benchmark file the same way. The wrapping that results fits within 100 columns, which appears to be the limit the formatter is set to. Braced designated initialisers end up one field per line, which is noisier but stable under later edits. The formatter also reorders the using-declarations in the radiation test case-insensitively, so RadiationAngles moves after radiation_pattern. That reorder is harmless, because using-declarations do not depend on order.

The part that needs care is string literals. The formatter splits long printf format strings into adjacent literals. The compiler concatenates adjacent literals, so the text printed stays byte-for-byte the same, but I want to confirm that no split falls inside a conversion specifier or escape. The reference-scenario line breaks before "station\n", and the station-CPU-time line breaks before "%.1f ms\n". The kernel-floor line ends up in three pieces, one of which is just "samples %.1f, ". It looks odd but concatenates correctly, and the format specifiers still line up with the same five arguments in the same order. I will leave that split as the formatter produces it rather than hand-tune it, so a rerun does not undo my edit.

The other changes follow the same pattern. The vertical_radiation_spectrum declarations and definitions are repacked so parameters fill the line. The horizontal kernel's v computation is broken at the plus sign. The acos loop body under #pragma omp simd moves onto its own line. That last one deserves a glance, because a pragma applies to the following statement and the for statement with its body is still that statement, so vectorisation hints are unaffected. The count_allocations counter and the Component's RayPath initialiser in the micro-benchmarks get the same treatment.

Nothing outside these files should need to change to compile. Signatures, default values and field orders are identical. Other files in the project may still be unformatted and probably deserve the same pass, but I will check them rather than assume.

For verification, the build has to succeed and the existing radiation tests have to pass unchanged, since no test logic moves. I will also run the benchmark driver and diff its report text against a run from before the change, ignoring the timing numbers, to confirm the format strings print the same labels. Finally, running the formatter again over these files must produce no further edits. That shows the layout is stable and that a format check can hold it there from now on.